π is written out by hand in many places across the project: as literal 3.141592653589793 and as local PI, TWO_PI and float copies. The soundtrack fade-out has its own literal. All of these should share one project-wide definition, so the value stays consistent and cannot drift.

Here the soundtrack mixer computes its closing fade as a raised cosine over the window between fadeFrom and fadeTo. It uses a literal 3.141592653589793 inline inside the std::cos call. The same constant is repeated in the synth (a file-local PI), the sphere geometry (PI and TWO_PI), the cards painter (a float PI of lower precision), the scenes, and several tests that build DEG from it. A shared geometry/pi.h header gives PI and a float PI_F. Here I include it and use PI in the fade. The value is the same double, so the fade curve and the output samples do not change.

I could have added a local constexpr here, the way synth.h's file did. But that just repeats the same duplication. The synth's local PI has to go in the same sweep. Otherwise, once that file includes the header, the two definitions probably clash or shadow each other. The same goes for sphere's TWO_PI, which the header probably needs to provide. A test should pin down that the rendered soundtrack is unchanged: a checksum of the output, or samples inside the fade window.